The generated-documentation tests only compile when the source directory macro is a plain string literal, because they glue paths onto it at compile time. The build should be able to supply the source directory in other forms without breaking these doc-consistency tests.

Right now each doc test builds its file path by adjacent string-literal concatenation, as in SOURCE_DIR "/docs/alarms.md", and kDocPaths bakes SOURCE_DIR into each entry the same way. That works only while SOURCE_DIR expands to a string literal. Once it expands to anything else, such as a named constant or an expression, the code no longer compiles. The fix is to join at run time. kDocPaths keeps only the relative parts ("/docs/alarms.md", "/README.md"), and the alarm test builds std::string(SOURCE_DIR) + path inside the loop. This still works if SOURCE_DIR stays a literal.

The same pattern appears in the http limits, record, and control doc tests, so they switch to std::string(SOURCE_DIR) + "...". I should also grep for any other uses of SOURCE_DIR with literal concatenation. testsupport::expect_doc_section probably takes a std::string or const std::string& for the path, but I need to confirm that a temporary std::string is accepted there. The relative parts keep their leading slash, so the resolved paths stay the same. The existing tests, which compare each doc section against the rendered tables, are the check that the right files are still found and compared.